The notification toast is shared. When an apply, a tray apply or a community upload is still running and a personal-use import puts up its own progress toast with a Stop button, the older task's later steps change that toast's message and hide it. The import's progress and its Stop get lost, and the user can no longer see or stop the import. Each task should change only the toast it put up.

Right now NotificationManager's show returns nothing, and setCancelAction, message updates and hide act on whatever toast is current. So a slow apply or upload that finishes after an import has taken over the toast ends up editing or closing the import's toast. I want show to hand back a ticket, and setCancelAction to take that ticket, so each action belongs to one particular showing. The same probably has to apply to the progress, message and hide calls the services make later. Then a late step from an older showing does nothing. Guarding each caller with a check like isPresented would not be enough, because the toast is presented either way; what matters is whose toast it is.

Every caller has to change: the apply service, the tray menu pipeline, the community upload and the import. This toast widget test also has to keep a ticket for its own setCancelAction. The new tests start the import exactly when the other task's toast appears, or, for the upload, when it reports "Requesting upload URL...". After that they check that the messages stay at "Copying…", that the toast stays presented at 0.25 progress, and that cancel still runs the import's Stop.